The WAV ripper reads the disc record from a program-wide DiscInfo global and calls the rip library through free CDRipIntf functions. That global library state is set up by InitializeCDRip/FinalizeCDRip and checked through CDRipReady. As a result the ripper cannot be pointed at a particular loaded library or disc. The benchmark, the main window and the encode path all have to share one hidden instance. Tests cannot give the ripper its own disc record or library.

The WAV ripper should work against an explicit library session supplied by whoever builds it. Its ripping behaviour, messages and result codes should stay the same.

Today TWaveRipper::RipChunk checks the track number against DiscInfo.TrackCount and kMaxTracks and takes the entry from DiscInfo.Entry(n). It then opens the ripper through CDRipIntf::CR_OpenRipper and loops on CDRipIntf::CR_RipChunk, reporting progress from CDRipIntf::CR_GetPercentCompleted. Every one of these reaches into process-wide state. The constructor takes only the window and the file opener, so nothing in the type says which library or disc it rips from. That hidden dependency is the problem. The rest of the code is moving to a session object that owns the loaded library and its disc record: the encode ripper, the PCM chunk reader, the main form and the benchmark all take one.

My plan is to give the constructor a TCDSession reference alongside the window and keep it in session_. RipChunk will read the disc through session_.Disc() once, into a local reference, and make the three library calls as members of the session. A reference rather than a pointer fits how the window is already held: the ripper cannot work without a session, and the owners (the form, the benchmark) keep the session alive longer than the ripper. I could have kept a default argument that falls back to some global session. That would keep the hidden shared state alive, and the goal is to remove it, so the session becomes a required parameter while the opener keeps its default. I will also add a Session() accessor so the batch code can reach the same session to close the ripping process. The header comment says the caller does that.

Behaviour has to stay identical. The bounds check keeps n < 1, n > TrackCount and n > kMaxTracks. The Audio != 1 test and its "not an Audio Track." message stay. The guard that last must fit in INT32_MAX before the call stays. The percentage is still clamped to 0–100. Jitter chunks are still written. The ripping process still stays open whenever CR_OpenRipper succeeded. The include changes from CDRipIntf.h to CDSession.h.

Other places follow. The header gains the member and the new constructor. The form can no longer build WaveRipper with a brace initializer taking only *this, so its constructor has to pass the session. The benchmark creates a TCDSession, initializes it, selects the image drive through it and hands it to the ripper. Tests should construct a ripper over a session whose disc record is prepared by hand and check three things: a bad or non-audio track number gives 1 with the same status text, and a normal rip queries that session's percent and writes its chunks. They should also confirm that two sessions do not interfere.